The week grid's column headers show the day and date on one line, such as "Tue 15 Dec". With seven columns side by side, the headers are too wide to fit comfortably. The weekday and date should stack on two lines, still in the user's locale, so the whole week fits.

WeekGridModel::headerData formats each horizontal header for Qt::DisplayRole with QLocale().toString using the single-line pattern "ddd d MMM". Other roles get the long locale format. That single line sets the width of each of the seven columns, which crowds the grid. The simplest fix is to put a quoted newline literal into the format string, giving "ddd'\n'd MMM". The abbreviated weekday then sits above the day and month, and names still come from the user's locale. The long-format text for the other roles stays as it is. I prefer this to shortening the text or dropping the month, because nothing is lost. It also keeps the layout decision inside the model rather than needing a custom header delegate, though the header view probably still needs a look to make sure it sizes its height for two lines.

Any test that compares header strings against single-line expectations now breaks. The test that collects headers should normalise the newline back to a space before comparing. That keeps the locale-dependent content pinned down without depending on the line break.